The shred page asks "are you sure?" and then overwrites the listed files. It never says that on some file systems overwriting in place does not destroy the old contents. On overlay mounts, for example, a lower-layer copy survives. Users can come away believing data is gone when it is not. Before the confirmation, the page should tell the user which listed files may keep their old contents, and then ask as before. That check can touch slow or hanging file systems such as network shares, so it must not freeze the window. Cancelling during the check should do nothing.

Today `Button1Click` returns early if the list is empty or the runner is busy. It then asks `Confirmation` with `kShredQuestion` straight away and collects the entries. After that it marks the page as running, disables the add and clear buttons, sets a busy cursor, and hands the shred job to `RunJob`. If the job does not start, it restores the cursor and calls `EndRun`. The runner's `finished` signal ends the run whenever `fRunning` is set. Nothing in this flow looks at whether overwriting will actually destroy anything.

The judging logic already exists in `tools::ShredJudge::JudgeEntries`. It gives one `FileVerdict` per entry and takes a stop token. `tools::MakeShredWarning` turns the verdicts into a text and a list of names. Judging means stat calls and reading the mount table, and on a network share any of that can block. So it cannot run on the GUI thread in the click handler. I will run it as a first job through the same `RunJob` mechanism. Its result comes back as an optional list of verdicts, empty when the control reports a stop request, so a cancel asks nothing and shreds nothing.

The click handler then only takes the list, sets `fRunning`, disables the buttons and starts the judgment. Everything after that moves into a new `AskAndRun` that runs in the completion callback. It shows the warning first, in a `ListBox` of kind `kWarning` with an OK button, but only when the warning is not empty. Then it asks the same Yes-only question and starts the shred job as before. I keep the judge as a member callable, `fJudge`, built in the constructor around a fresh `tools::ShredJudge`. That lets tests substitute verdicts without touching real mounts. A fresh judge per look also fits how `ShredJudge` reads the mount table once, on first need, so a stale table is never reused.

Ending the run is the subtle part. The page is now "running" across two jobs. I expect the judgment's `finished` to arrive after its completion callback may already have started the shred job, though I still need to confirm that ordering in the runner. If so, the old `if (fRunning) EndRun()` would end the page while shredding is under way. So the handler also requires `!Context().Runner().IsBusy()`. With that rule, a No answer, an empty result, or a shred job that fails to start all leave the runner idle when the judgment's `finished` comes. That ends the run, so `AskAndRun`'s failure branch only has to restore the cursor, not call `EndRun`. If the judgment itself does not start, the click handler calls `EndRun` directly.

On the judging side, overlay mounts with relative `upperdir` or `lowerdir` layers cannot be resolved again. Those should count as "may lie below" rather than as clean. Empty lower layers are skipped, not treated as matches.

Tests should pin down several cases with a stub `fJudge`:
- no warning box when every verdict is clean;
- a warning listing exactly the flagged names before the question;
- No after the warning leaves the buttons re-enabled and nothing shredded;
- a stop during judging shows no prompt at all;
- the page stays running until the shred job, not the judgment, finishes;
- an overlay mount with relative layer paths is reported as possibly surviving.